Several service seams start out empty, so every caller has to check whether anything is plugged in and choose a fallback, such as a beep or a built-in dialog. Each seam holding functions should instead start with a real default. Modules can then call it directly, with no scattered emptiness checks.

In BINGOSET, the NEWNAMEASKER and LISTINGPRINTER seams are built with only a name. PRINTIT therefore asks whether LISTINGPRINTER() holds anything, and it beeps when it does not. The same pattern runs through the shell hooks and the picture picker. The seam's emptiness doubles as a default, and every call site repeats that choice. I give each seam its module's real behaviour at construction. The name asker wraps ASKNEWCOPYNAME and returns the entered name, or an empty QString when the dialog is refused. The listing printer defaults to SetListingPrinter(). PRINTIT then just calls the seam. The services reset already puts each seam back to its module's default, so a reset now restores working behaviour rather than an empty function.

I prefer this to keeping the if-checks, because those checks let the default drift from one caller to the next. One edge case remains: a test could still assign an empty function, which would now throw when called. Any other callers that test these seams for truth still need checking. The services test should pin down two things. After a reset, each seam holds its named program default, and a plugged-in marker function is what the module actually calls.